Pins should carry the default value, range, unit and choices that a library's description file gives, so the host can show them and refuse values a pin does not take. The built-in blocks' pin tables must keep building cleanly once these facts exist.

Today `audioIn`, `audioOut` and `valueIn` build a `PinDescription` by brace initialization in field order: index, name, type, direction and a trailing 0. The level follower's "Level" output pin is written the same way. Once `PinDescription` gains optional default, min, max, unit and choice fields, this positional form becomes fragile. Every literal depends on the field order, and it is unclear which member that trailing 0 fills. I would rather have one place that sets the four fields a built-in pin needs by name and leaves everything else at its declared default. So I'm adding a small `builtinPin(index, name, type, direction)` declared beside the other helpers, and having the three existing helpers and the follower's "Level" pin call it. Designated initializers would also work, but they still tie each call site to the field order.

Built-in pins describe no range, so the new range check should accept any finite value on them. The parsing tests need to cover each fact the file may give, including a bool default written as true or false. They also need a pin that omits these facts and so has none of them set. Whatever the trailing 0 used to set probably gets the same value from its default now, but I still need to check that against the header.